Row numbers read from an XLSX sheet are not bounded. A row whose "r" attribute is absurdly large, or a long run of rows without numbers, yields a row number beyond Excel's last row. Rows should always be numbered within the sheet's real range, from 1 up to Excel's maximum.

Right now LeseBlatt takes the row number from the "r" attribute through ParseIntText. It keeps that number if it is larger than the previous one. Otherwise, including when the attribute is missing and n is 0, it uses the previous number plus one. Nothing caps the result. A crafted sheet can name a row far past Excel's limit. Enough unnumbered rows can also keep climbing, and with an int they could overflow. Either way the row's nummer ends up outside any real sheet.

I'll add kMaxZeilen = 1048576 to XlsxMappe next to kMaxSpalten and clamp the computed number with std::min, which needs <algorithm>. I clamp rather than reject so that a readable sheet still reads. Rows past the limit then share the last number, which I accept. The lower bound already holds, because the first row gets at least 1. The class comment should state the new limit. The fuzz target should check that every row's nummer lies between 1 and kMaxZeilen.